The main-window tests, and several neighbouring suites, check each fact in its own assertion, even where two facts describe a single outcome. Examples are "the window closed and seven questions were asked", "the search succeeded and selected text", and "the question count and the file-dialog count after a Cancel". The tests read as long runs of near-duplicate lines, and the facts that belong together are hard to spot. I want each outcome checked as one statement, so the tests are shorter and easier to read. Every condition that is verified today must still be verified, and failures must stay readable.

In the quit/close test, the number of save questions (5) and the number of file-dialog filters (1) after a Cancel are two separate EXPECT_EQs. Each carries its own streamed explanation. Later, `frame.close()` and the count of 7 questions are also split. The help test checks `FindText("timing")` and the resulting selection separately, then the failed search and the "Not found" label separately. None of these checks is wrong. They are just split more finely than the behaviour they describe.

For two independent counts, I compare `std::pair`s. A failure still prints both actual values. The two explanatory messages can't both ride on one assertion, so they become a comment above it. Where a later check depends on an earlier call having run, I can't use a pair, because argument evaluation order is unspecified. `FindText` must move the cursor before `hasSelection()` is read, and `close()` must run before the question count is read. For those I use a single EXPECT_TRUE with `&&`, which evaluates left to right. It also short-circuits: if `close()` returns false, the count isn't inspected, and that failure is reported anyway. The cost is that EXPECT_TRUE prints no operand values. Where a value would matter, as with the technology string in the other suite, I stream it after the assertion. Joining strings with a "|" separator is another way to keep both values visible.

The same tightening applies across the catalogue, placement, schematic-file, technology and safe-write tests, using the same patterns. Each merged assertion has to cover exactly the conditions it replaces, with no weakening. For example, `!frame.close() && frame.isVisible()` stays as it is. The window title, the symbol count and the Modified flag keep their existing checks. Behaviour of the code under test doesn't change, so the suites should pass exactly as before.